When a format module loads during a scan, a file of several blocks is shown to it as one block, and the reader then allocates a buffer the size of the file. Each scan allocates on its own, so many concurrent scans of large files can ask for far more memory than the process should hold. A failed allocation, or an exception from the host's stop callback, is thrown back through libyara's C callbacks. I want the memory for whole-file views limited across all scans in the process. When that memory is not available, the module should get the file block by block. Nothing should be thrown back into libyara, and a fault inside a callback should end the scan cleanly and be reported as that object's scan error.

Today `first()` returns `&wholeBlock_` whenever `showWhole_` is set, which means a format module is loading. `fetchWhole()` then allocates `whole_` with `make_unique_for_overwrite` for the full `size_` of a file with more than one block. Nothing coordinates these allocations between readers, so every concurrent scan can hold its own copy of a large file. If that allocation throws `bad_alloc`, the exception passes through `onFetchWhole` into libyara. The same can happen in `onFirst`, `onNext` and `onFetch`, because `askHost()` runs the host's stop query, which calls the host's callback. An exception crossing C frames has no defined behaviour, so that path has to be closed in every entry point libyara calls.

For the memory, I will give each reader a shared `WholeViewBudget` through the constructor. `Engine` takes one too, defaulting to the process-wide budget, and passes it along. The important decision is where to ask the budget. If I keep the allocation in `fetchWhole()`, a refusal comes too late: `first()` has already told libyara the file is one block, and the module would just get null. So I ask in `first()`, in a new `haveWholeView()`. It returns true for a one-block file, because the block buffer serves that case. It also returns true if a grant is already held. Otherwise it calls `budget_.take(size_)` once. A refusal means the walk falls back to `describe(0)` and the module sees blocks, as it already does for files over the limit. I keep the grant until the scan ends, because a module keeps pointers into the data it parsed.

That fallback requires splitting "a module is loading" from "this walk shows the file whole". If `next()` kept checking `showWhole_`, a refused walk would stop after block 0. So I add `viewingWhole_`, which `first()` sets and `next()` checks. `fetchWhole()` then just reads into the granted `whole_` with `.data()`. It returns null if no grant exists, which should not happen, since `first()` only shows the whole block when it holds one.

For exceptions, I wrap `onFirst`, `onNext`, `onFetch` and `onFetchWhole` in try/catch. Each handler calls `noteFault(currentFault())`, which probably classifies the current exception, and returns null. `onFileSize` only returns `size_` and needs no wrapper. `noteFault` keeps only the first fault. It sets `iterator_.last_error` to `ERROR_INSUFFICIENT_MEMORY` for out-of-memory and `ERROR_INTERNAL_FATAL_ERROR` for anything else. To stop evaluation the way a stop request does, it sets `scanner_->timeout = 1` when a scanner is attached. `failed()` also has to count a fault, so that later walks return null at once.

Several edge cases need care. An empty file still counts as one block, so it never touches the budget. A second walk in the same scan reuses the grant and does not take another. A fault with no scanner attached still sets `last_error`. The caller has to read the new `fault()` accessor and report the object's scan error instead of trusting a partial result; I still need to check that part of the scanning code. The header comment also needs updating to describe the budget and the fault handling.

Tests should cover several cases. A budget that refuses must lead to every block being walked while a module is loading, not just the first. A granted view must stay valid through the end of the scan. A stop query that throws must come back as a recorded fault and a void result, with no exception escaping. An out-of-memory fault must map to the insufficient-memory error.